The libcdio drive class still names its private fields in the trailing-underscore style (device_, driver_, cdio_). Other classes in the project are moving to the F-prefixed field convention. This one should follow, so the codebase reads consistently and reviewers don't have to handle two naming schemes.

TLibcdioDrive stores three private members: the device path, the libcdio driver id, and the owned TCdioHandle. Inline accessors in the header use them, and so do the constructor, Attach, ReadDisc, Reader, TrayIsOpen and MoveTray in the implementation. The other drive and reader classes (TImageDrive, the sector readers) and TPlayController are getting the same treatment, F followed by PascalCase. I rename these to FDevice, FDriver and FCdio. Renaming is safer than changing the accessors, because Device() is part of the public surface and must keep its name.

This is purely mechanical, and the behaviour of tray handling and handle resets must not change. Because the members are private, the only other place to touch is the matching source file: the constructor's initializer list and every method body. The local variables cdio and driver in MoveTray keep their names and don't clash with the new ones. No new test is needed. A build plus the existing drive tests should show that nothing moved.